Several bracket-drawing helpers still work from a bare drawing control and read the sheet through a global accessor for the detail scale and the schedule. These are the bottom-plate routine, the column-step dimension, the lower-column plan, the web-plate dimensions, the tip-height dimensions and the web's schedule row. Their callers already hold a detail context, so the helpers should take that context too and read scale, schedule and numbering from it rather than from process-wide state. Then a detail can be drawn against any given sheet, and these helpers match the rest of the bracket code.

Today DrawBracketBottomPlate, DimColumnStep, DrawLowerColumnPlan, DimBracketWebPlate and DimBracketHeights take only a TVDRAW4 control. BracketWeb::NewRow takes nothing. Inside them, lengths are turned into real millimetres with Dwg().DetailScale, and new plate marks go through NewPlateMark(ctl, …). The sibling helpers DrawBracketRibs and DrawBracketStiffeners already take a DetailContext but still read Dwg() for the scale and the schedule. So this family is half-converted, and any helper still on the global silently ignores the sheet the caller is drawing onto.

I will change these signatures to take DetailContext& cx. Where a body still draws through the control, I will bind a local TVDRAW4* const ctl = cx.ctl so the drawing calls keep working. Scale reads become cx.sheet.DetailScale and schedule access becomes cx.sheet.ScheduleRow. NewPlateMark, DimInt and NewViewNumber get cx too. I could pass the sheet as an extra parameter next to ctl, but the context already bundles both and the neighbouring helpers take it, so one argument keeps the call sites uniform. DrawBracketWebPlate and DrawBracketEndPlate stay on ctl for now. As far as I can tell they don't touch the scale or schedule directly. I still need to check that nothing they call reaches the global.

The callers in detail 20 and detail 21 need updating. They already have cx, so it is a mechanical swap of ctl for cx. web.NewRow() becomes web.NewRow(cx), and NewViewNumber() becomes NewViewNumber(cx). In DimDetail20 the local ctl may become unused once every dimension call takes cx, so I will drop it to avoid a warning. Other details probably call some of these helpers as well, and a build will point them out.

The results must be unchanged. For DimColumnStep that means the same rounding with llround and the same early return when the step is zero. For the bottom plate it means the same RoundHalfEven of the hypotenuse. In DrawBracketStiffeners, an existing mark must still raise its quantity by two on the correct sheet. A test should draw these details on a sheet whose DetailScale differs from the global one. It should then check that the lengths, dimension values and schedule rows follow the passed sheet, and that mark numbering stays the same as before on the default sheet.